For log-normal fits (LN2 and LN3), cells containing values that sit exactly at the bound (zero, or the LN3 lower limit) cannot be fitted as they stand. Their figures come out meaningless, or they get dropped. A `--zeros` option should treat those values as a separate probability mass at the bound and fit the log-normal to the remaining values. The reported min, percentiles and max would then describe the whole cell.

At present a cell's min, max and percentiles come straight from the record of fitted values, through month_min, month_max, percentile and fitted_at_level. Values at the bound would have no finite log, so they do not fit into that record. Under `--zeros` the callers will count them separately per cell, so this file needs figures for a mixture: a mass p0 at the bound plus the fitted log-normal. For a level p, if p ≤ p0 the answer is the bound (0 for LN2, lower_limit for LN3). Otherwise I map it into the log-normal as q = (p − p0)/(1 − p0). I use the z table's constant only when q lands exactly on one of its keys (q·1000). Everywhere else I use back_transform of mean + normal_quantile(q)·sd. The table keys are tied to exact levels, so rounding q to the nearest key would be wrong.

Edge cases. With at_bound of 0 every function should defer to the existing one, so output without `--zeros` stays the same. If record.count is 0, the cell is all bound: every percentile, the min and the max are the bound, and p0 must not divide by zero. The min is the smaller of the bound and month_min. The max ignores the mass unless there are no fitted values. Tests should pin down a level exactly at p0, a q that hits a table key, an all-bound cell, and the unchanged figures when at_bound is 0. The callers in the table and report writers need updating to pass the counts through.